Some members of the upgrade state still carry Hungarian-style or MFC-style names, such as m_strImagePath, m_TypeList, m_Failure, m_nRetries and m_csAbort. The rest of the code, including the station class, uses plain camelCase members. These leftovers should get consistent names so the state reads the same everywhere. Behaviour must stay exactly as it is.

Today the state structs mix two naming styles. Fields like m_nImageBlocks, m_pView and m_Page1 keep their prefixes, while m_strImagePath, m_TypeList, m_Failure, m_BurnEvent, m_Verify, m_nRetries, m_nHandshakeLimit and the abort mutex m_csAbort are the odd ones out. Those are the names I'm changing: m_imagePath, m_typeList, m_failure, m_burnEvent, m_verify, m_retries, m_handshakeLimit and m_abortMutex. I'm leaving the other prefixed fields alone to keep the change small. This is a rename only. In the file-choice code, ChooseImageFile still clears the path when the image has no blocks and sets the list and path on success. PathIsChosenImage still compares against the stored path.

The compiler will catch every place that uses the old names. That includes the station's PrepareUpgrade, OnRunEnded and WriteResult, and the plan tests, which write m_TypeList directly. While I'm in the plan test fixture, I'm also giving its members the m_ prefix (m_sheet, m_view) so it matches. No new test is needed. The existing tests compiling and passing unchanged, apart from the names, is enough to show behaviour hasn't moved.